When another program changes a file while we are saving over it, we ask whether to replace it. The version that question describes is not reliably the one a Replace then overwrites: a version saved while the question waits for an answer is replaced without being asked about. Also, after the save we may remember a version other than the one we wrote. Every Replace should overwrite only the version it showed, and we should remember exactly what we wrote.

In atomicallyTo, when out.commit() fails with changedOnDisk(), AskAboutChangeWhileSaving gets only the path, the previously seen version and check.saveAsOffered, so the version it describes comes from its own look at the disk. On Replace the loop looks at out.target() again with rt::fileIdentityOf and passes that to expectTarget. The look that decides what gets replaced therefore happens after the person answers. Anything written during the wait is taken as agreed. I want a single look before the question. That identity goes to AskAboutChangeWhileSaving to show, and after a Replace it becomes check.seen and the argument to expectTarget. If the file changes again while the question is open, the next commit finds a mismatch and asks again, and the question compares the newer version with the one just shown. Looking once more after the answer would only move the gap, not close it. AskAboutChangeWhileSaving's declaration and its callers must take the extra identity.

The second gap is RememberSavedVersion. It takes only f, path and whole, so it probably looks at the path after the save, and by then another program may already have replaced our file. The writer can report the version it put there via committed(). I'll store that in check.saved only when the write succeeds and pass it through. Cancel and Save As return before that point, so I still need to check that RememberSavedVersion is only reached after a write succeeds.

For tests, setBeforeRenameHook can change the target. The test should then change it again while a stubbed question is open and check that the question is asked twice, the second time showing the later version. A further test should change the file right after the commit and check that the remembered version equals committed().